When packaging a directory of tile ELFs, a tile file can have overlapping segments whose combined sizes exceed the tile memory of the tiles that carry content. Such a package has to be refused up front, with the existing "blob content exceeds the tile memory" error and an empty output file. The limit has to be enforced before the oversized contents are hashed, not after.

The elf-directory packaging path already refuses packages whose blob content is too large and leaves an empty output, as the RefusedPackageLeavesAnEmptyOutput test shows. The check probably works from the extent that segments cover in tile memory, so overlapping segments add up to little. Yet each segment's bytes are still read and hashed, which means the summed segment sizes can go far past the package's bound before anything stops them. I want the bound to apply to the total of the segment sizes, and I want that check to run before any hashing, so the existing error comes out early and the output stays empty.

To exercise this, I plan a fixture in the testing support code, a new shared_bytes header with an overlapping_segments_elf(64, 0x4000) helper. It builds an ELF with many overlapping segments. The test writes it to tile 5 of an otherwise empty directory. It must then check the exact error text, exit status 1, and a zero-sized output. The following cases must keep passing: a file that reaches exactly 0xe8000 fits, and segments that only touch fit too.